When a web column is read back from its XML, its last-update and last-change timestamps are dropped. Other column types keep them, so a saved or exported web column loses its schedule history. Web columns should restore these values on load like the rest.

Right now ReadWebColumnXml walks the child elements and handles names like "updateonstart", "popup" and "actions". It has no branch for "lastupdate" or "lastchange", so those elements are skipped. The column comes back without the schedule state that was written for it. The feed column reader already has a helper, ReadScheduleXml, that takes the child node and the column and fills these fields. The comment I'm adding assumes it treats "not define" as none. I'd rather call that helper from the new branch than parse the dates again here, so both column kinds read the same way. I'll need to include FeedColumnXml.h for it.

Before relying on it, I still need to check that ReadScheduleXml accepts a web column, meaning it takes a base type WebColumn derives from. A test should write a web column with both timestamps set, read it back and compare. It should also check that "not define" loads as no timestamp rather than as a bogus date.